On the first start, with no saved column layout, the parts table can get stuck with cramped columns. If the table is still narrow when its columns are restored, kind, catalogue number and price stay squeezed even after the window grows. They should get their intended widths once there is room.

RestoreColumns calls horizontalHeader()->restoreState and then SetColumnModes. It then copies every section's current size into m_wantedWidths, because restoring tells nobody of the widths it sets, and finally calls FitColumns. With an empty QByteArray, restoreState restores nothing. The sizes it reads back are whatever the header happens to show at that moment. In a table not yet laid out, or one shown at only 120 pixels wide, those sizes are probably already squeezed by fitting. Copying them overwrites the real wanted widths, so a later resize has nothing larger to grow back to.

The fix is to use restoreState's boolean result and refresh m_wantedWidths only when something was actually restored. Otherwise the existing wanted widths stay as they are. FitColumns and SetColumnModes still run either way. I could instead special-case an empty state, but the return value also covers a corrupt or mismatched state. The test should build a fresh table and show it at 120 wide. It then restores an empty state, widens the table to 600 and checks that kind is 100, catalogNo is 120 and price is 80.